The client library's status callback reaches the connection control through its own process-wide registration, separate from the one that tracks the current monitor view. Two globals that must be kept in step can drift apart. The callback should find the connection through the current view instead, and should report 0 when there is no view yet or the view has no connection control.

Today the file keeps an atomic pointer, gCurrent, that setCurrentConnection fills in. statusCallbackHandler reads it and forwards to ConnectionControl::statusCallbackHandler. Both the destructor and shutdown() clear it with a compare-exchange against this. That gives a second piece of global state next to the current-view mechanism that the monitor already has. Whoever wires up a view also has to remember to register the connection. I want one way in. statusCallbackHandler will ask currentView() for the view and take view->connectionControl(), and it returns 0 if either is null. The global, its setter and getter, and the compare-exchange in the destructor and in shutdown() all go away, so the destructor becomes default. I could keep the global and sync it from the view, but that keeps the duplication I am trying to remove.

After shutdown() the view may still hand back the control. The late-report guard therefore now depends on closing_ inside ConnectionControl::statusCallbackHandler, not on clearing a pointer. The test checks this by calling the member directly with "late" and confirming it never reaches the host. The test fake becomes a MonitorHost, so it has to implement connectionControl, dpiScale, chartsReady and eraseLists. The test should cover three cases: no view returns 0, a view with a null control returns 0, and the view with its control forwards the report. The header comment should describe the new lookup. I still need to check any other callers of setCurrentConnection or currentConnection.